The source formatting is inconsistent across the project. Some switch cases put a lone return on its own line and others don't. Short functions are spread over several lines, trailing comments are aligned in different ways, and wrapping happens at a narrower width than elsewhere. I want the whole codebase formatted to one consistent style, so that reviews show only real changes and reformatting noise stops.

Several styles are mixed in the files. In Check_KNX_Address and OPC_UA_NodeId_Value_To_Str, `default:` and `case 0:`, `case 3:`, `case 5:` each put their single return statement on the next line. Elsewhere, one-statement bodies such as TExtStringGrid::ValidateCell or IsPackedWideText take four lines. Trailing comments in structs like HttpReply and ProgramState are padded with more spaces than the minimum. The QString::asprintf call in the GUID branch wraps earlier than the wider limit used in other places.

Hand-editing these spots would drift again, so I will settle the formatter configuration and reformat everything in one pass. The settings are: short case labels on one line, short functions on one line, trailing comments aligned with minimal padding, and the wider column limit. Then I will check that no case with a block body is merged. The `case 4:` braces must stay intact. Behaviour must not change: the GUID argument order and the returned values stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.